The courses store can list a seat's courses only as full rows joined with the view's descriptions. Some screens only need to know which course codes a seat already has stored, for example to check or select them, and loading whole rows for that is heavier than needed.

Today `seatCourses` runs a query for the seat and maps each result through `righe`, so every caller gets full `CourseRow` objects with their descriptions. A caller that only wants to know which codes already exist for a given NumDoma and seat has to build those rows and then pull the codes back out. I am adding a narrower query that reads only `Corso` from `CorsiProp`, filtered on `NumDoma` and `SedeInteressata` and ordered by `Corso`, and returns the values as a `QStringList`. That keeps the same code order that `seatCourses` promises, so the two stay consistent.

I read the first column of each row with `toString`, so a null value would come back as an empty string. Reserving the list from `rows.size()` is a small saving. The header needs a matching declaration. A test should cover a seat with no courses, which gives an empty list, and check that the codes come back sorted and limited to that request and seat.